The Item menu commands (Properties, Rename, Delete) talk to the user through two separate interfaces: the general UI port for message boxes and a second, item-only port for the properties and rename dialogs. Because of this split, a test cannot check one flow from start to finish, such as a rename dialog followed by its error box, in the order the user would see it. The item code also keeps its own copies of the shared "Information", "Error" and "Warning" captions and its own text-cutting logic. The commands should use one interface and the shared texts and helpers.

Right now `ItemCommands` takes a `UiPort&` and an `ItemsPort&` and keeps both as `ui_` and `dialogs_`. Message boxes go to the first, and the two item dialogs go to the second. The header also defines `kItemInformationCaption`, `kItemErrorCaption` and `kItemWarningCaption`. In the source, `confirmNewName` limits the accepted name to `kMaxNewNameLength` with its own pair of surrogate checks, so that it never keeps half of a character at the end of the name.

The two ports are the real problem. A properties dialog, then "Change...", then a rename attempt that triggers an error box, then a retry is one sequence in time, but it is spread over two test doubles. Neither double can show the order of the whole exchange. I want every interaction to go through `UiPort`, so that a single scripted double can record the whole flow and compare it in one assertion.

I could keep `ItemsPort` and have a test object implement both interfaces. That only hides the split, and the production wiring would still pass two references. Instead, the properties and rename dialog descriptions (`ItemPropertiesDialog`, `RenameItemDialog`) will live beside the commands in this header, and `confirmNewName` will be declared here next to them. The constructor drops the `ItemsPort&` parameter and the `dialogs_` member.

The header then includes `ui/ui_port.h` and `text/text.h` and no longer includes `items/items_port.h`. `UiPort` itself probably has to gain the two dialog entry points. I still need to check how `ui_port.h` refers to these structs without including this header back and creating a cycle. Every caller that builds `ItemCommands` needs its extra argument removed. The `items_port.h` header and whatever platform code implements it probably go away or merge into the `UiPort` implementation.

The item captions give way to the shared `kInformationCaption` and `kErrorCaption`. I have to confirm that the delete warning moves to a shared warning caption too, not just the two call sites I know about. The hand-written truncation becomes `cutText(typed, kMaxNewNameLength)`. I need to check that `cutText` keeps the same rule of never splitting a surrogate pair at the 510 boundary, or long names with emoji could change.

Tests should cover several cases. An empty name gets "The name must not be empty!" with caption "Error", and the dialog stays open. A leading space gets its own message the same way. A name longer than 510 characters is cut to 510. A name whose 510th unit is a high surrogate is cut before the pair. The properties dialog keeps its rules: a root's parent is "*root*" with "Properties..." disabled, and a kind of 12 or more shows no icon. Full flows also need tests, such as Change leading into a rename that is first rejected and then accepted, each checked as one ordered transcript.